In the browse/repair dialog, cancelling the advanced-repair intro dialog opened from "add reference" can leave the preview area blank. If no sample repair is running, the preview should show its usual placeholder picture again, so the dialog does not look broken or empty.

Right now OnClickAddReference runs m_advancedRepairDlg modally and then clears the pointer, because the intro dialog deletes itself. Nothing restores the preview afterwards. Whatever the intro dialog did to Preview_Label, probably emptying it while preparing a sample run, stays that way when the user cancels. It also stays empty after a run that has already finished. So Preview_Label ends up with a null pixmap and no placeholder.

I'll restore the placeholder only under three conditions: m_repairThread is not running, the label's pixmap (fetched with Qt::ReturnByValue) is null, and ResultsPlaceholderPicture() returns a non-empty path. I need to include preview_pictures.h to use that helper. Checking that the thread is not running means I won't overwrite a preview that a live sample run will fill in. Checking for a null pixmap means I won't replace a real result that is already on screen. A test should cancel the intro with no run in progress and expect the placeholder. It should also confirm that an existing preview and a running thread are both left alone.